The tactics screen carries its own private wrappers for looking up fonts, screen icons and graphics, plus its own font number constant. The neighbouring squad, formation and training-popup screens each carry their own near-identical copies. Its text drawing also builds a colour-escape format string by hand at every call. This duplication is easy to get subtly wrong and makes later changes to lookup or text drawing touch every screen. The tactics screen should use the shared GUI helpers the other screens now use, with exactly the same output on screen.

Today the tactics screen defines, in its anonymous namespace, font(n) over Font_Tabelle_Holen, icon(n) over Menue_Screen_Icon_Aus_Nummer, and bild(nummer) over Menue_Get_Hooks().grafik_holen, plus a local FONT_TEXT = 9. The same three wrappers appear, copied, in the squad screen, the second formation screen and the attribute popup, which also carry their own FONT_* numbers and small blit and grau helpers. The shared header gui/kit.h provides Kit_Icon, Kit_Bild, Kit_Font with a Kit_Schrift enum, and Kit_Printf / Kit_Printf_Glatt. The other screens are switching to it together with this one, so I am doing the tactics screen now to keep them consistent.

The lookups are a mechanical swap. Every icon(...) call in werte_zeigen, zeilen_spieler, rollen_setzen, rollen_hilfe and Taktik_Screen_Fuellen becomes Kit_Icon(...), and the three bild(...) calls in Taktik_Screen_Zeile_Zeichnen become Kit_Bild(...). Every call site already guards against a null result, with "if (!g) continue", "i ? ... : -1" or an if-initialiser, so those checks stay as they are. I still need to confirm that Kit_Icon and Kit_Bild return null in the same cases as the raw calls, and do not assert or hand back a placeholder.

The text drawing is less mechanical. Taktik_Screen_Titel_Zeichnen now calls Font_Printf and Font_Printf_Glatt with the literal "^c%05d%s" and passes x, y, the colour and the text. The ^c%05d prefix probably encodes the colour as an escape, so each call site repeats that convention. Kit_Printf takes the colour and position as explicit arguments ahead of a normal format, so I pass "%s" with the text and the escape lives in one place. I have to get the argument order right (target, font, colour, x, y, format, then args) for the seven column headers, the starting-eleven label, the seven value labels (with their v < 2 colour choice) and the smoothed style text at 630, 360. Those positions and colours stay exactly as they are.

FONT_TEXT goes away in favour of Kit_Schrift::TEXT. The thing to check is that this entry maps to font table slot 9, because a different mapping would change glyphs on this screen without any compile error. The squad screen used font 9 for its rows and the popup used 9 as FONT_TEXT, so TEXT is probably meant to be 9, but I want to read the enum to be sure. I could have kept the local constant and passed it through, but then the screens would drift apart again, and that drift is what this change is meant to stop.

The rest is housekeeping. I add the gui/kit.h include and move grafik_nummern.h into alphabetical order, matching what the other screens are doing. The local text(), wert(), verfuegbar() and team_ok() helpers stay, because they are specific to this screen or its text section. After removing font, icon and bild I should check that nothing else in the file still calls them, and drop graphics includes only if no direct Blt_ or Font_ use remains. Blt_Pulsieren_Transparent and Blt_Blit are still called directly, so the blitter header stays.

A test should pin down that rendering is unchanged. The tactics title layer should match a reference frame: headers, the starting-eleven label, the on/off labels for switch values, and the style text with its colour index. The row layer should show the pulse graphics when the row is active or the mouse is in its role field, and the row graphic when selected. Behaviour should also hold when an icon number or graphic is missing: filling the table and setting roles must skip cleanly rather than crash.